When a player presses G in the web build, nothing says what happened. The ghost may have turned off, turned on with a best time, or found no record for the stage. The desktop build puts a short note in the window title for about a second. The web page should get the same note so players know why a ghost did or did not appear.

In the web frame loop, each pass calls RunLoopPass. When the result's ghostToggled is set, the loop tells the page through velmora_host_ghost_shown. That is all the page learns. GhostRace now keeps a short note of what G did, available as Note(), and raises NoteChanged() on the pass where it was set or cleared. The desktop main loop turns that note into the window title. The web side has no window title to set, so I add one more EM_JS bridge that passes the note text to Module.velmoraHost.ghostNote. After each pass I forward it when NoteChanged() is true, just as ghostShown is forwarded.

The note is cleared to "" after its time is up, and that also raises NoteChanged. The page therefore receives the empty string too and should hide the note then. I do not turn "" into a default title here. The page decides how to show the note.

The host script needs a ghostNote handler, and that still needs a look. A test should check that the empty string reaches the page when the note clears, and not only the non-empty text.